The main loop's longest idle wait on the pipe is fixed at one second and hidden inside the loop's source. Callers such as tests or embedders cannot choose a different bound, and the documented interface does not say how idling behaves. I want it settable per call, with today's one-second behaviour as the default.

Today RunMainLoop peeks at the pipe and, when nothing is waiting, calls pipe.IdleWait with kIdleBound. That constant is 1000 ms and sits in an anonymous namespace in the loop's source file, next to kIdleWait. Its old comment was shared with kIdleWait and noted that the wait wakes on arriving bytes only where the system can wait on the pipe. No caller can shorten or lengthen that wait.

I move kIdleBound into the header as the public default. I give RunMainLoop a trailing idleBound parameter that defaults to it, so existing call sites keep compiling and keep the same one-second behaviour. The loop then passes idleBound to IdleWait. I prefer a defaulted argument to a global setter because the bound belongs to one loop and a test can choose it locally. kIdleWait stays private, and its comment shrinks to describe only the pause after an empty line. The header comment now explains the idle wait. A test should pin down two things: a small bound is honoured, and a request sent after a silence longer than the bound is still read promptly. The tests' own exit-wait timeouts probably still need a look.